Running a statement through data::Query takes the same close/clear/add/setParam/open-or-execute sequence every time. Benchmarks, test harnesses and tests all repeat it, so the loops are noisy and easy to get wrong, for example by forgetting a close or a clear. I want one call that runs or opens a batch of SQL lines, with optional named parameters.

The benchmark loop resets the query before each statement: close, clear, add the SQL line, set the named parameter "mm", then open for the lookup, and repeat the reset before execute for markScanned. The seeding helpers and tests copy the same pattern, sometimes through setText and sometimes by looping add over the lines from createBatch or exportQuery. Nothing in the sequence differs per caller except the lines and the parameters. I plan to give Query overloads of open and execute that take a vector of lines and a map of name to value. They do the close/clear/add/setParam steps internally, so every call starts from a clean state.

Overloads keep the existing step-by-step API available for callers that need it, such as scannedFlag. An empty parameter map must work, and passing an exportQuery vector straight to open must keep its multi-line statements intact. Tests should check that calls run back to back in a loop do not carry stale parameters or leftover lines from the previous call. They should also check that fieldByName after the one-shot open still reads the first row.